When another master shares the RS-485 line, or the line carries steady noise, it never goes quiet. On such a line a detector read or a plain listen can go on waiting indefinitely. The result is a scan that cannot be cancelled, a monitor whose stop button does nothing, and program windows that freeze when closed. Every read and every listen should end within a bounded time, whatever the line carries. A listen should end after at most the longest answer plus its quiet, and a request after its answer's own time. A read on a busy line should never be reported as silent or as a line error.

The link's exchanges run under an ExchangeTiming. With silenceAfter set, a read does not finish on the last byte of an answer. It waits until the line has been quiet for a few character times. I expect the end of a read now comes from the byte time-out: each byte that arrives restarts the wait for quiet. On a line with a second master polling every 10 ms, or with noise every 2 ms, that quiet never comes. Listen and ReadState then simply do not return. Everything above them stalls on that one call: a scan's cancel, the monitor's stop and the program's close.

The fix I want is a bound taken from the protocol, not from the line. The longest answer a detector can give, plus the quiet after it, takes a known time at the current baud rate and stop bits, about 27 ms at 19200/2. A listen can end once that much has passed after its first byte, and keep what it heard as the answer. A request can end after its own answer's length plus the quiet. I prefer this over dropping silenceAfter on a busy line, because that would lose the protection it gives against a tail from another device. I also prefer it over a fixed wall-clock cap, which would be too long at high rates and too short at low ones. If traffic is still running at the deadline, the read must not turn into Silent, since something was heard, and it must not turn into LineError, since the port is fine. With lateAsGarbled on, a late or mixed answer reports as Garbled, or as Ok if the frame checks out.

The emulated line needs a way to produce this traffic. That means a talker that sends a given frame at a set period, noise with a set gap, and a count of the talker's frames. The talker must be heard only by the program and never by the detectors, and it must stop with the line. The line-scan cancel test and the scan and monitor window tests should also cover a line that never goes quiet. Then the bound is checked where users feel it, not only in the link.

The link test runs two cases, a second master and steady noise, on one detector at 19200/2. It sets firstByteMicros to 100000 and byteTimeoutMicros to 20000, with silenceAfter and lateAsGarbled on. It waits 50 ms so the traffic is already flowing, then checks two things. Listen(0) must return true within 150 ms, with exactly one observed record and a non-empty answer. ReadState(5) must return within 300 ms, with a reply that is neither LineError nor Silent.

Since the bug is a hang, a plain timed call would hang the test too. I will run the call on a thread and wait on a future. If it has not returned after 3 seconds, the helper stops the line, which makes it fall quiet. The test then fails on the elapsed time instead of blocking the whole run.